Character buttons that show large glyphs, such as those from the bracket set or the large custom sets, get drawn at the button's full font size even when the glyph is too big for the button. The ink then spills over or gets clipped by the frame. Each button should show its whole glyph inside its frame, shrinking it only when needed. The character that gets inserted must keep the button's real font.

Right now UpdateLook sets the label font straight from FFont.ToQFont() and then sets the text from BytesToFontText(FFont, FCaption). Nothing compares the glyph's size with the button's geometry. For tall characters the label centres the line box, and the ink can run past the frame, whose width is lineWidth(). I compute the text first. Then I shrink a copy of the QFont one pixel at a time, starting from its pixelSize and stopping above 4 px, until the glyph fits. The glyph fits when its tightBoundingRect, moved to where the label draws it, lies inside the widget rect inset by lineWidth() + 1. The label's placement is the line box centred vertically, the ink placed about the baseline, and the advance centred horizontally. Only the displayed font changes. FFont itself is not touched, so whatever reads FFont for insertion still gets the button's font. That is why I don't scale FFont.

Edge cases: empty text, an empty ink rect, and a zero-size room all skip the loop or end it early. If the font uses point size, pixelSize() is probably -1, so the loop does nothing, and that needs a look. Since UpdateLook depends on width() and height(), it probably also has to run on resize. A test should check that an oversized bracket glyph ends up with a smaller label font while FFont stays the same, and that small glyphs keep their size.